The "Start with Windows" box in Settings only stores a flag and does nothing on macOS. Sweepnook does not actually start at login. Ticking or clearing the box should really install or remove the app's login launch. The Startup page is also still a placeholder and should list real startup entries.

Today the application object owns the engines: junk, browser, registry, privacy and tweaks. It has no startup engine. The Startup slot in the main window is a PlaceholderPage, and SettingsDialog::saveSettings only writes Settings::AutoStart without acting on it, with a comment saying login items belong to the startup manager. I am giving the application a StartupManager member and accessor, next to the other engines, so that there is one owner. That way the Startup page and the settings dialog share the same instance instead of each building its own.

The application header only needs a forward declaration, the accessor and a null-initialised pointer. Construction probably happens in the application's source file and still needs a look. MainWindow passes the manager to StartupPage and SettingsDialog. The dialog reads startsAtLogin() so the box reflects the real LaunchAgent. It calls setStartAtLogin only when the state differs, and shows a warning box on failure. When the dialog has no manager, it falls back to the stored flag. A test should check that saving with the box ticked creates the agent plist and runs launchctl bootstrap, and that clearing the box removes the plist and runs bootout.